When a vector is the reference vector, the values in the vectors' menus below the figure are converted into the reference scale but show no unit. A teacher should be able to name the scale's unit, such as N or m/s, so those values read "A= 30 N" rather than as bare numbers.

Today vectorCaption and componentCaption receive a bare number from shownNumber. The magnitude and components are converted into the reference scale only when a reference vector exists and the scaling succeeds. There is nowhere to put a unit, so a lesson about forces cannot say they are newtons. I want a small helper in this file that takes the formatted number and the unit. It returns the number unchanged when the unit is empty, and otherwise joins number and unit through a translatable "{value} {unit}" pattern, because some languages order or space a unit differently. Keeping the empty case inside the helper lets callers pass "" for values that are not in scale. I pass the number in, with its leading blank, and do not reformat it.

Other code has to change as well. The lesson state needs the unit field. The form needs a prompt for it, and the file reader has to validate it through unitOfMeasure, the same check the prompt uses, with an empty unit allowed and at most kMaxUnitCharacters characters. convertToReferenceScale must decide, per value, whether it was actually scaled, so that an unscaled magnitude or component never gets a unit it doesn't have. Tests should check that an empty unit returns the number untouched, that a negative number has no doubled blank, and that a value whose scaling fails gets no unit.